Several source files each carry their own small copies of the same text helpers: trimming blanks, ASCII case-insensitive comparison, lower-casing, and splitting text into lines. The copies differ in small ways, so behaviour can drift between the mail profile loader, the INI reader, the activity log and the message code. The mail submission code should use one shared set of these helpers and behave exactly as it does today.

In the submission code, Trim strips every byte at or below the space character from both ends. SameName compares two strings for equal length and then byte by byte, folding only A–Z to lower case. ParseBoolean uses SameName to accept "true"/"yes"/"on" and "false"/"no"/"off" in any case. LoadMailProfile uses Trim to reject a name that is empty or all blanks or control bytes. The same ideas are written again in the INI reader, the program-files helper and elsewhere. That duplication is why I'm moving them into the shared text headers rather than keeping one more private copy here.

I'll switch SameName to AsciiEqualNoCase and Trim to TrimControls. The point to verify is that TrimControls strips exactly the bytes up to and including space, as Trim does. A narrower set would change which names count as blank. The INI code wants a narrower blank set, so it keeps its own TrimBlanks built on TrimBytes. Likewise, AsciiEqualNoCase has to leave bytes from 0x80 up unfolded, so Windows-1251 text still compares as it does now. HasControl stays local. Tests should pin down that "TRUE", "Off" and "yes" parse, that "yess" and "" do not, that a profile name made only of spaces, tabs or other control bytes gets "No mail profile named", and that a name with a high byte at either end is not trimmed away.